The "ctl<id>" naming of window controls is spelled out separately in several places: two dialogs keep private copies of a helper, and the tool window builds the string inline. If one copy drifts, lookups by control id silently fail. The naming scheme should be defined once and shared.

Right now MakeToolButton names each button with QStringLiteral("ctl%1").arg(id) inline. Two other source files each define their own ControlName in an anonymous namespace with the same body. CToolWindow::Control looks children up with the identical literal. Nothing ties these together. If one site changes its format, findChild stops finding controls created elsewhere and simply returns null. I'll put ControlName next to ApplyDialogColours in the dialog style module. The declaration goes in the header with a comment stating the rule, and the definition goes just above MakeToolButton, which then calls it.

The duplicates come out of the two dialog files. Those files then include dialogs/dialog_style.h, because otherwise the remaining calls no longer resolve. CToolWindow::Control switches to the shared helper too; its file probably already pulls in the header, but that needs a check. Behaviour should not change at all. A test should confirm that a button made by MakeToolButton with some id is returned by CToolWindow::Control for that same id.